Every dictionary pays for a hash-map index next to its ordered entry list. Each inserted key is hashed and given its own index node, and removing a key means adjusting the index as well. Most dictionaries hold only a handful of keys, so this costs memory and insertion time for nothing. I want small dictionaries to drop that overhead while large ones keep fast lookups. The behaviour users see must not change: insertion order is kept, overwriting a key leaves it in place, and `has`, `find`, `get`, `set`, `operator[]`, `remove` and `reserve` give the same results at any size.

Today `Dict::Store` keeps `entries` in insertion order and an `index` from key to position. Every operation goes through `index`. `set` and `operator[]` use `try_emplace`/`emplace` to insert the key into both structures. `has` and `find` are map lookups. `remove` erases the map entry, erases from the vector, then walks the whole map and decrements every position past the removed one. So even a three-key dictionary allocates three map nodes and hashes each key on every access. For a few short keys, comparing them one by one is cheaper.

My plan is to keep `index` empty while the dictionary is small and scan `entries` instead. I'll set a threshold, `scannedSize`, at 16 entries. I'll put the choice behind two helpers on `Store`. `position(key)` scans when the index is empty and otherwise does a map lookup; either way it returns `entries.size()` when the key is absent. `append` pushes the entry, and once the size passes the threshold it adds the new key to the index. If the index was still empty at that point, it first fills it from all the earlier entries. This keeps one invariant: the index is empty exactly when the size is at or below the threshold. I considered dropping the index altogether, but large dictionaries already have a test for order and lookups, and a linear scan would hurt them. A flat sorted index would still cost an entry per key. Building the index only when it is needed is simpler.

All the public operations then go through these helpers. `has` and both `find` overloads compare `position` against `size()`. `set(std::string&&)` and `operator[]` call `find` first. They overwrite in place when the key exists, so a repeated key keeps its first position, and they append only when it is new. `reserve` reserves index space only when `n` is above the threshold, since a small dictionary never builds its index. `remove` finds the position and erases the key from the index, which does nothing when the index is empty. It then erases the entry. If the size has dropped to the threshold or below, it clears the index and returns, which keeps the invariant; otherwise it decrements the later positions as before. A dictionary that moves back and forth across the threshold rebuilds an index of about 17 entries each time. That cost is bounded, so I'm accepting it rather than adding hysteresis.

The main risk is at the boundary. After shrinking, a stale index must not remain, because lookups would then trust it. When growing again, the rebuild must cover every existing entry, not only the new one.

A test should grow a dictionary to 40 keys, overwrite `k0`, and remove keys back down to 5, doing this twice. It should then check that the key order is exactly `k0`…`k4` and that `k0` holds 100. Next it should grow to 30 through `operator[]`, overwrite `k20` through the rvalue `set`, and check that `k20` is still at position 20 with the new value. It should also check that the size is 30, that `k29` is found, and that `k30` is absent.